The headless game tests still call the fake backend "window", though it is a headless platform that stands in for the whole platform interface. They also check the dialog layout and the ignored-click cases against bare control numbers such as 1001, 1022 and 1046–1048. Those numbers say nothing about which control is meant, and they go stale as soon as the identifier table moves. The tests should name the backend for what it is and refer to controls by their named identifiers. They should check exactly the same things as now, so that layout mistakes are still caught.

Today the fixture exposes the headless backend as `window`. Calls like `window.caption()`, `window.controls()`, `window.Type(...)`, `window.pause_count()`, `window.FocusControl(...)` and `again.window()` all read as if the test drove a window. What it actually drives is a `HeadlessPlatform`. The headless game is also being reworked around a session that handles each event, with keeping the game after every event switched on through the platform rather than the game. I want the tests to speak the platform's vocabulary too: the member becomes `platform`, and the calls use the platform's own names, `pauses()` and `Focus(...)`. Whether those two already exist on `HeadlessPlatform` under those names, or are being renamed alongside, still needs a look before I touch the test.

The bigger problem is in `BuildsTheWindowAsLaidOut`. Its `kind_of` and `frame_of` lambdas classify controls by numeric ranges. Frames sit at 1001, 1010, 1020, 1023 and 1050, labels at 1002–1009, 1021, 1024–1026 and 1028, and buttons at 1011–1019, 1027 and 1054–1057. Nothing in those numbers tells a reader that 1028 is the workforce heading, or that 1021–1023 spans the citizens heading, the unused gap and the tax tables frame. The same goes for `EnterEscapeFramesLabelsAndBoxesDoNothing`, which clicks 1022 with a comment saying it is no control.

I'll express each range by the named identifiers at its ends, for example `{kTreasuryHeading, kQualityOfLifeHeading}`, `{kFirstChoiceButton, kLastChoiceButton}` and `{kSave, kNew}`. A small `one(id)` helper turns a single control into a degenerate range, so the lists stay readable. The gap becomes `kTaxTablesFrame - 1`, matching how the platform contract test now describes the same hole in its own loop. I considered listing every control id explicitly instead of using ranges. But the test's whole point is to check the table without restating it, and ranges over named ends keep that spirit.

The main edge case is that the ranges only mean what they say if identifiers are in creation order. The workforce heading has to stay between the tax heading range and the information boxes. The citizens monthly heading, the gap and the tax tables frame have to stay contiguous. The date range `{kMonthBox, kDayBox}` has to still take in the year box. I need to check each endpoint against the old numbers: treasury box to quality-of-life trend box should cover 1029–1044, citizens monthly box to `kNew` should cover 1045–1057, income to property tax box 1046–1048, and month to day box 1051–1053. Any endpoint that doesn't line up would quietly move a control into the wrong frame or kind. The ordered branches of `frame_of` matter for the same reason: the tax boxes fall inside the information frame's wide range and must be caught by the tax tables branch first.

Alongside this, the test base and `HeadlessGame` need `platform()` in place of `window()`. The kept-game tests move from `KeepAfterEveryEvent()` to `set_keeps_games(true)` on the platform. The invariant checker `FindBrokenRule` takes the platform, which is only a rename at this call site.

No assertion should change its meaning. The control count stays at 56, the client area at 133, 127, 425, 324, the single 24-point font at character height 40, and the nine pauses when the main window is refused. The gap click still does nothing. If the suite passes unchanged in what it checks, the rename and the named ranges are faithful to the numbers they replace.